The main window decides for itself what to redraw after each edit, paste, cut, undo or file command. It keeps its own record of what it last put on the system clipboard, and tests and benchmarks call public RenderAll and RedrawGrid methods. Every new edit path has to remember the right redraw, and a change made anywhere other than the window leaves the window stale. The window should redraw on its own whenever the configuration changes, by exactly as much as the change touched.

Right now each caller in MainWindow picks a redraw after acting. The cell-editing lambda chooses between RowRedrawn and RowsRedrawn and then calls RenderCommands. Paste and cut each redraw in their own way. RenderAfterStep and AfterFileCommand handle undo and file commands. The window also keeps copiedTable_ and copiedRows_ so it can tell its own clipboard table from anyone else's. All of this means the window has to know what each presenter call changed, and nothing happens when the workspace changes by some other route. I'd rather have every configuration edit pass through Workspace::Change and be announced once as a WorkspaceChange that carries a ChangedPart and its rows. The presenter would turn that into a WindowRedraw, and the window would subscribe to it and keep one Draw method. That puts knowledge of the change at its source and leaves the window as a plain view.

The window then keeps the subscription handle, redraws_, in place of copiedTable_ and copiedRows_. It draws the Window extent once at construction. Clipboard handling shrinks to fetching or placing text: PutOnSystemClipboard takes the table string from CopyChannels, and PasteChannels receives whatever the clipboard holds. Multi-row choice edits go through EditSelectedCells. RenderAll and RedrawGrid become private or disappear, so tests switch to Presenter().ContextChanged() and the grid benchmark announces an Undo change. Tests should check that a language switch still reaches menus, tree and grid. They should also check that clipboard round-trips still work, and that a single-row edit redraws that row and not the whole grid.